The data-path helpers break the project's naming rule. The two whole-game resolvers are lowerCamelCase while every other function is PascalCase. The per-places read and write helpers are free functions that take a DataPlaces argument. Bring the API in line with the rest of the codebase, keeping the current behaviour.

Today the header declares free functions DataReadPath and DataWriteTarget, each taking a const DataPlaces&. It also declares resolveDataReadPath and resolveDataWriteTarget, which only forward CurrentDataPlaces() into them. The lowercase resolve names are the odd ones out, since everything around them, such as ReadWholeFile and WriteFileSafely, is PascalCase. The read and write logic depends entirely on the fields of a DataPlaces, so I'll make it const member functions: ReadPath and WriteTarget. DataTarget then has to be declared before DataPlaces, and the doc comments move onto the members.

I'm keeping the bodies as they are. Absolute names pass through unchanged. The user copy is preferred only when the base is not writable and the user folder is known and the file exists there. The write target falls back to UserDataFolder() when the user folder is empty.

The two resolvers become ResolveDataReadPath and ResolveDataWriteTarget. Callers in this file's Load and Save need updating, as do those in TileMap. Other callers probably exist and need a search.

Tests should pin down the following:
- an absolute name comes back unchanged;
- a read with an unwritable base and an existing user copy returns that copy;
- a write with a writable base lands beside the shipped file and reports inUserFolder false.